The box circuit repaint benchmark runs only under Google Benchmark's own timing, so the number of iterations changes from run to run. That makes it useless for comparing instruction or allocation counts under callgrind before and after a painting change, like the recent work to stop per-paint allocations in the tags and the fan frame. I want a way, set from the environment, to run every case a fixed number of times, plus a short note in the header explaining how to profile a single case.

Right now main registers three cases per round, RepaintUnchanged, RepaintNewFigures and RepaintPlainWidget, across rounds 1 to 3. Each one is a separate RegisterBenchmark call chained with Unit(kMicrosecond). The library then chooses the iteration count based on time. Under callgrind everything runs many times slower, so that count swings a lot, and the totals for a function like newFigures can't be compared across runs. What I need is a fixed count, but only when someone asks for it. The normal timed run should behave exactly as it does now.

I'll read ZORVEK_BENCH_ITERATIONS with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or can't be parsed. Only a value above zero will call Iterations(), so the default path stays the same. Passing --benchmark_min_time on the command line looks like an option, but it still sets a time budget, not a count. An environment variable also fits the existing style, since the header already tells users to set QT_QPA_PLATFORM. The same two settings now apply to nine registrations, so I'll move them into a small lambda that takes the name and the function pointer. That removes the duplication and keeps the unit and the iteration count consistent for every case. The names themselves don't change.

The header comment should give a working recipe. Valgrind should start with collection off and use --toggle-collect on *newFigures* together with a --benchmark_filter, so that only one case in one round gets measured. To check it, I'll confirm that a run without the variable still reports its own iteration counts. With the variable set to something like 200, every case should report exactly that many iterations.